At the effort level just below best, the partitioned modes still estimate every one of the 64 partition shapes for each block. Most blocks take one of the first 32 shapes, so the second half costs real time for almost no quality. That level should search only the first half of the shapes, which trades a small loss for a faster encode. Best effort must keep searching all 64, and so must restricted encodes. Output from the other effort levels must not change.

Today `encode` calls `partition::estimate_all` with no count, so it always fills 64 error and spread estimates. It then ranks the first `1 << m.partition_bits` of them with `partition::best_of`. Inside `estimate_all`, `masked_sums`, the rest-of-block subtraction, `off_line` and the accumulation loops all run over a fixed 64 columns. So the estimation cost is the same at every effort, even where the pool of fitted candidates is already down to one.

I'll add a `partitions` setting, defaulting to 64, and set it to 32 in the case just before `kBest`. The comment there will record the trade-off as I understand it: the second half gains about two hundredths of a decibel for about a tenth of the time. I'll pass the count down through `estimate_all` into `masked_sums` and `off_line` as a runtime argument. A template parameter is the other option, but it would double the instantiations for one setting. `masked_sums` steps eight partitions at a time, so the count must be a multiple of 8. When `restricted` is set, I keep all 64 so that path behaves exactly as now.

The subtle part is `best_of`. Entries past the count are never written, so ranking must not read them. I therefore pass `std::min(searched, 1 << m.partition_bits)`. That keeps a mode whose partition bits give fewer shapes than the count at its own limit. A test should check two things. First, at 64 the output is byte-identical to the current encoder. Second, at 32 every chosen partition index is below 32. I still need to check whether other callers of `estimate_all` must pass the new count.